Verse scripts split badly today. The operator can only choose the theatre/dialogue, balanced or dense/compact profiles, and all of them cut text by length. None keeps a verse line whole or pairs lines. We want an opt-in profile, listed in the console after the other three, that keeps verse lines intact and puts two lines of one speech on each slide. The choice, and the setting that treats italic lines as stage directions, must survive saving and reloading the split settings.

At present `split_profiles()` returns three profiles in console order: theatre_dialogue, balanced and dense_compact. The settings test asserts that there are exactly three and checks their labels. A verse reading needs a fourth entry with its own name. I'll give it the `kVerseProfile` constant so the test and the split engine can refer to it without repeating a string. I'll append it after the others so the first three keep their indices and labels. It borrows the balanced numbers, 0.78 and 12, because the verse path in the split engine does its own packing: whole lines, paired only when each fits one projected line, and a new speaker, a cue or a paragraph break starts a fresh slide.

In the settings test I'll change the expected size to four and pin the fourth entry's name and its label "Verse: two lines per slide". I'll also add a round-trip test. It builds settings for the verse profile with explicit arguments, sets `italic_lines_are_stage_directions` to false through an override, writes them with `to_dict`, parses the JSON back with `from_dict`, and expects the profile name, the false flag and full equality with what was saved. That test catches serialization that drops the unknown-looking profile name or resets the italic switch to its default.